The statistics export tests still build their subject as a whole program state, with constants set up, fields such as SubjectSurname, AnswerT and ItemText filled in, and answers pulled back out through AnswersOf and SubjectOf. They also write the command file without naming a folder, so where it lands depends on hidden context. The tests should build only what the export actually consumes: a subject record, an answer set and the item texts. Each write should go to an explicit folder, so the tests exercise the export on its own terms and no longer rely on the full program state.

Today most tests in this file start from scoredSubject(), which returns a selvo::ProgramState. The fixture calls SetProgramConstants, assigns SubjectName, SubjectAge, Card and the rest, and writes AnswerT, AnswerD and ItemText by index. composedExport and writeExport then convert the state back with AnswersOf and SubjectOf before calling ComposeStatisticsExport or WriteStatisticsExport. The export functions take a subject, answers, scores and item texts, so the program state is only a detour. It ties these tests to a type they have no need for.

The folder problem is related. writeExport(state) passes no destination, yet the write tests read the file back from dir.file(...) or dir.path(). So the output lands in the temp directory only through something implicit, probably the working folder or a default location. I want every write in these tests to name dir.path() as the target, converted with selvo::utf8Of, so the location is plain at each call site.

I could keep ProgramState and add a folder argument, but then the fixture would still need startup constants and the state-to-record conversions. Instead the fixture holds a small struct of exactly the three inputs: a selvo::SubjectRecord, a selvo::AnswerSet and an item text table. It is built with the shared test helpers subjectRecord and answersWhere. The agreement rule, 1 + (k * 5) % 7, stays the same. The distress values now come from the second lambda, 1 + k % 3, through answersWhere. I am probably relying on answersWhere to zero distress where agreement is low, as the old code did for agreement below 5. That needs a look, because the expected data-line values depend on it. The item texts keep the apostrophe-and-newline text at index 3 and the accented text at index 4, since the label tests depend on both.

In this file the changes are mostly mechanical. Variables become the new struct, and field reads move from state.AnswerT[k] to state.answers.agreement[k], from AnswerD to answers.distress, and from SubjectAge and SubjectSurname to subject.age and subject.surname. StatisticsVariableLabels now takes state.itemTexts. ComputeCriteriaX5 takes state.answers directly. The edits that matter are the ones that mutate state after building it: the awkward age text with a comma, CRLF and quotes, the parameterised ages, the surname D'Amico with its doubled apostrophe, the non-1252 surname Ștefan, and the age change in the read-only test. These must now change the record inside the struct, or the composed export will not see them. caseValues and exportFileName receive the struct as well, so their helpers elsewhere need the same change. The `using selvo::ProgramState;` near the top may no longer be needed here; that is worth a check.

Elsewhere, the PSPP check file has to follow. Its programValues reads the record and answer fields, and its runExport must pass a folder. PSPP resolves names in the command file against its working folder, so that caller passes the current path. The subject-entry tests move to SubjectRecord too, and some includes and using-declarations fall away. Whether WriteStatisticsExport itself takes the folder still needs checking against its header.

The tests should still pin down the same facts. The banner and first definitions stay in place, there are 462 distinct variables, and data line 11 carries the state's values, such as t94_1, d94_1 and the X4/X5 totals. Quoted ages stay one value, the labels are filtered, and the file has 223 lines ending in the commented merge with doubled apostrophes. The file is named SELVO_SS000_GRP1_S01_sps.sps in code page 1252, or gets a UTF-8 BOM for Ștefan. A read-only folder keeps the older file and reports an error. Each of these must now hold with the explicit folder.